The video window's tests only exercise clips in the format the capture window writes. Nothing checks that an ordinary MPEG-4 file opens, sizes the window to the video and plays through to the end without the player reporting a problem. That coverage is wanted, and it should skip cleanly on machines that lack an MPEG-4 encoder.

The test helpers can build a clip with makeClip, but only in the capture format. I need a sibling helper that runs a GStreamer pipeline: videotestsrc at a fixed 25/1 framerate, then videoconvert, avenc_mpeg4 and mp4mux into a filesink. It returns the path only if the pipeline succeeds and the file exists, and "" otherwise, just as makeClip does. The encoder comes from a plugin that many systems won't have. So the new test asks for a 288×224 clip of 25 frames and calls QSKIP when the helper hands back an empty string, rather than failing.

The test follows the single-video pattern already in the file. It calls ViewVideo with no comparison partner, mutes the first VidPlay, and waits up to 10000 ms for videoArea() to match the clip size. It then spies on VidPlay::ended and waits another 10000 ms. Finally it checks that the link recorded no PassMessage calls, which is the real point: an MP4 should play without any error surfacing to the user. The slot also needs declaring alongside the others.